On X, the emulated exclusive display mode and pointer input behave wrongly on multi-monitor setups and under a window manager. Full-screen mode goes to SDL's single display instead of the monitor the window is actually on. The pointer can wander off the mode's picture. Mouse buttons arrive at the place of the last motion SDL saw, not where the click really happened. Clients should get each click and move at its true position. The mode should take over the monitor the window sits on, and the pointer should stay on the mode's picture.

The X helper header now offers four things: whether a window manager runs, the pointer's screen position, the pointer's position on a window, and a window's origin. X11PointerInWindow answers from a live XQueryPointer. That is where the pointer is now, not where it was when an event happened. SDL 2.26 also has two gaps. It sees one display where RandR names several monitors of one screen. And its button events carry the place of the last motion, measured against where the window lay then. So the mode backend cannot pick the right monitor, and the event translation places clicks wrongly.

I'll widen the header rather than patch around SDL. X11Monitors returns the RandR monitors as plain structs with a primary flag. That lets the mode code choose the monitor with the largest share of the window. X11FrameOffset reads _NET_FRAME_EXTENTS, so the window can be left at that monitor's corner once the mode ends. X11ConfinePointer bars the pointer into a rectangle, or frees it when given null. SDL's own grab bars at its single display's corner, which is wrong on a second monitor. For input, X11PointerEventOf decodes an SDL_SYSWMEVENT into an X11Pointer with its kind, SDL button number, X window, window-relative and root coordinates. X11WindowId maps an SDL window to that X window so events can be matched to their window.

X11PointerInWindow goes away, since per-event positions replace it. Callers probably need a look. The header keeps X types out and only forward-declares SDL_SysWMmsg and SDL_Rect, so it needs <cstdint> and <vector>. The wheel's buttons must come back false from X11PointerEventOf, because SDL reports them as wheel events. The decode is only valid inside an event filter or watch, because the XInput extension data is freed afterwards. Tests should check that a click lands at its own coordinates after a warp, that the mode covers the monitor with the larger share, and that confinement is released when the mode ends.